The program has no way to rename a room or a subject across every class plan at once. Users have to edit each class by hand. A "Zamień w całej szkole..." command is wanted: it previews the affected places, asks for confirmation, and leaves alone any plan another editor saved meanwhile. Tests must drive it without waiting on a dialog.

The scripted dialogs answer questions from a list and record every box, so tests never block. The dialog interface is getting a new pure virtual for asking what to rename, so this double has to override it or it won't compile. I'll have it return a public `std::optional<RenameRequest>` field as-is, with none standing for cancelled. That lets one test script a room rename and another script a cancel, without building a fake dialog.

The harder case is another editor saving a plan while the preview question is open. The command should then leave that plan as saved and report it. To reproduce this, I'm adding a `std::function<void()>` hook that runs during a question, which needs `<functional>`. It is empty by default. The source file's question handler still needs to call it, guarding against the empty case. Tests should pin these down: the preview text, the other editor's save left byte-for-byte intact, a notice naming that class, the on-screen class edited in the grid but not written, and cancel or refusal changing nothing.